The sources do not match the project's automatic formatting style. Running the formatter over the tree would rewrap many lines, including the declarations of WideCharToMultiByte and MultiByteToWideChar in this header. That makes any formatting check fail and buries real edits under whitespace noise. The whole tree should already be in the formatter's output form, with no change in behaviour.

The two conversion declarations are wrapped by hand. Each breaks early, after the cchWideChar or cbMultiByte parameter, and the continuation line is aligned under the opening parenthesis. The formatter works differently: it fills the first line up to its column limit and then continues under the parenthesis. So it would move the output-buffer parameter up onto the first line and leave only the trailing parameters below. I could keep the hand-made grouping, with the input pair on one line and the output pair on the next, since it reads a little more clearly. But the next formatter run would undo it, so I accept the formatter's layout. The comments above the declarations already fit and stay as they are.

Nothing semantic moves. The parameter names, types and order are identical, so callers and the definitions are unaffected. The same pass has to cover the rest of the tree: the matching definitions and their long guard conditions, the conversion tests with their split string literals, the small constexpr word helpers, and the dialog's one-line case labels. No new test is needed. The existing code-page tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.